Gateway answers are judged and their error alerts shown in two competing ways: some screens call methods on the answer itself, others go through the shared response helper. The login screen's refusal alert should go through the same single helper every other caller uses, so refusals look and behave alike everywhere.

Today, when `LoginExchange` comes back with `Outcome::Refused`, `didEndSignIn` calls `result.refusal.showError()` directly on the answer. `GatewayAnswer` is being narrowed. Judging status, taking results as a list or object, and showing the error alert all move to `ResponseHelper`. `showError`, `accepted`, `acceptedOrShowError` and `resultList` leave the class, and `resultObject` becomes private, open only to the `ResponseHelper` friend. After that, the login call no longer compiles. The fix here is to route the refusal through `ResponseHelper::showErrorMessage` and include its header. Keeping a thin `showError` forwarder on the answer would leave two ways to do one thing, which is the split this work is removing.

The refusal still returns right after queuing the alert. `TokenHeld` and `RecordMissing` behave as before. I should probably confirm that `showErrorMessage` queues the alert as a task even on the main thread, the way `showError` was documented to, so the alert never appears within the caller's call. A test should pin down that a refused login shows exactly one alert with the code's text, and that it appears only after `didEndSignIn` returns.